Report tables whose rules and cell backgrounds the pages paint still get their text from the text layout. At a page foot, the pages and the layout can disagree: a head repeated on a later page, or a row carried over, can end up with rules and backgrounds but text placed differently or missing. Cell text should be painted together with its cell, in black, so every page shows whole, consistent tables.

Today the page painter calls each table's Paint for rules and backgrounds, then lets the document layout draw everything, table cells included. Paint already places repeated head rows and carried rows where the pages want them, but the text still falls where the layout put it, so the two can come apart. I'll give the tables one static entry point that takes the document, the tables and the clip. The layout draws everything except the tables taken over, and each taken-over cell is drawn in order: background, edges, then its blocks offset by the cell's padding, which Place now keeps. A separate text clip is still needed, because PaintPage raises the text top past tables that are finished and trims by PageSlack, and the cell blocks must respect that clip too.

Drawing blocks by hand won't cover list markers or trailing horizontal rulers, so TakenOver has to refuse cells that hold either and leave those tables to the layout. The test helper Page must follow the same path. When there are no tables it should still draw through the layout, and it should set the text colour to black so both paths match. Tests should check that head text appears on every page, that a row cut by the foot shows its text, and that a cell with a list stays with the layout.